The instance-channel tests and the single-instance tests each carry their own copy of the code that fills a Unix socket address from a path and connects to it. The single-instance test also has a private helper that checks whether the start lock is free. The app index tests keep their own builder for index JSON. These duplicates can drift apart, and they clutter the test files with raw socket headers. I want these helpers shared across the test suite, so each test reads as what it checks.

In the instance-channel test, a local socketAddress helper builds a sockaddr_un: it zeroes the struct, sets AF_UNIX, and memcpys the local 8-bit path including its terminator. Two tests use it before forking a process, or planting a listener, that acts as another user. The single-instance test has a connectTo function that repeats the same address setup and then opens a CLOEXEC stream socket, returning the fd or -1. That test also has startLockIsFree, which is a flock probe. A single shared header (I'll call it UnixSocket.h) should provide unixAddress(path) and connectUnix(path). Both tests then include it instead of sys/socket.h and sys/un.h, and their call sites switch to the shared names. I keep the rest of each test, including the forkAs bodies that call ::socket and ::connect on the prepared address. So the new header has to expose the socket types that these bodies still use.

The copied memcpy does no length check. A path longer than sun_path would overflow the struct. The shared version should probably preserve today's behaviour for the short temp-folder paths the tests use. Whether to guard against long paths is worth a look, but no test relies on that.

Other pieces move too. The lock probe becomes lockIsFree(path) in TempTree.h. It now reports a missing file as free only when errno is ENOENT, which is stricter than the old version. The index-file builder moves into the application fixtures, and the app index test uses it instead of assembling a QJsonArray by hand. These tests are the coverage. They must still pass unchanged: another user's peer is dropped, the client refuses an instance owned by someone else, and instancePid still reads the peer credentials through the shared connect.